The column cache hard-codes 16 as the short-text width, while the writer's fast path tests edge-text lengths against its own named limit. If either changes alone, copies and length checks stop agreeing. Both should follow one definition so they cannot drift.

Today EdgeText keeps a char array fixed at 16, and the comments here speak of texts "shorter than 16 bytes". The writer, meanwhile, compares west, east, north and south lengths against shortTextBytes before taking the short path, which copies each text at a fixed width. Nothing ties the two numbers together. If shortTextBytes changes and the array does not, texts that pass the length check could be copied wider than the buffer holds. I will size EdgeText::text by shortTextBytes and reword the comments to name the constant instead of repeating 16. This beats adding a second literal with a static_assert beside it, because one name keeps both sides in step.

For this, shortTextBytes has to be visible from this file, which probably means it lives in a shared header. The writer is losing its static_assert that the width is a power of two, and its flipSign helper. Both probably move to that shared place, and I need to confirm they still exist somewhere. The "4 x 17 bytes" trade-off note still assumes 16 plus a length byte, so it needs another look whenever the width changes. A test should check that a text one byte shorter than shortTextBytes is kept in the cache. It should also check that a text exactly shortTextBytes long makes prepare() decline, so the planes come as vertices. A compile-time check that the array size equals shortTextBytes would pin the link down.